The screenshot detector tests, and the file system and watcher tests beside them, each carry their own small helper for writing a file. These helpers check their own failures, but the calling test carries on even when the write fails. The detector tables are also long and repetitive: many rows restate the same case, and damaged PNGs get a separate test that largely duplicates the capture-flag one. I want one shared way to write and read test files whose failure stops the test. I also want compact tables that still cover each real decision.

Today the detector test has a private writeFile that opens a file and runs QVERIFY inside a void member. The LinuxFileSystem test and the watcher test each have a similar write, plus a contents reader in one of them. A QVERIFY inside a helper only returns from the helper. The test itself keeps going and then fails later on a confusing assertion, or on none at all. So the cause is structural. The helper has to report success, and the caller has to verify it. I am moving all three suites to a shared support helper that returns a bool, and each call site wraps it in QVERIFY. Where the content is irrelevant, as in markerOutlivesRestartAndMove, markingFailsWithoutAttributeSupport and the watcher writes, I use the default-content form. Marking only needs an existing file. It probably does not need a decodable PNG, but I should confirm that markHandled never reads the bytes.

For evaluate_data, five parallel columns that evaluate rebuilt into a ScreenshotCandidate are noise. I would rather make the candidate itself the column and add rows through a lambda that takes a situation, a name, the flags and an optional age in seconds. The age turns into a creation date relative to now, and an empty age means no date. This needs ScreenshotCandidate registered as a metatype, so I still need to check that declaration. It also means now must be reachable from a capture-less lambda, so it has to stay at namespace scope. The paths become fixed strings under /shots/ instead of the temporary folder, because evaluate decides from the candidate's facts and should not depend on the disk. The boundary rows stay: 121 s old is stale, exactly 120 s is accepted, 60 s in the future is accepted, and a missing date is accepted. The hidden-folder row stays, with the directory, marked and stale reasons to reject also set, to pin the order of the checks.

The capture-flag table has pairs that only show a value in both polarities, such as binary false next to stored false beating PNG text. I merge them so that each negative attribute row uses the gnome PNG. That way a false, zero or 0.0 stored value is shown to override positive PNG text, and a malformed XML plist falls back to the PNG. The mov row, the xml false row and the empty-key row go, since the gif row, the other negatives and the "other keyword" row already cover those branches.

The separate damagedPng test goes into captureFlag as rows with no attribute. Its offsets come from the Flameshot PNG: the tEXt chunk starts four bytes before its tag, and it ends twelve bytes plus its big-endian length later. The rows cover a file cut after that chunk, which is still accepted, a file cut inside the chunk, a file cut inside the chunk header, a flipped last CRC byte, and a length far beyond the file. For the length row I write over the already damaged copy. That is fine, since the file has to be rejected either way. The empty-file row goes because the cut-short rows and the GIF row cover short and foreign input.

candidateReadsFileFacts has an isDirectory column that just repeats kind == "folder", so I derive it from kind. In the detector source, verdictName becomes a name table with a static_assert tying its size to RejectStale. Out-of-range values still fall back to the number.

The tests should pin the rules themselves: verdict precedence, the exact stale bound, stored values overriding the PNG text, and every truncation or corruption of the PNG text chunk. The corpus row still runs only when that file can be opened.